The ref-select dialog test fixture builds its own demo account. It makes a temp directory, points the registry variable at it, creates the demo database and registers every class family by hand. It also keeps private helpers for copying the database, logging in and connecting. Several other test suites repeat the same boilerplate with small differences, so the copies drift and any change to setup has to be made in many places. I want this fixture to use the project's shared demo-account test support. Its tests should behave exactly as before, with each test getting its own fresh copy of the demo database.

Right now this fixture has an anonymous-namespace `Environment` held in a function-local static. On first use it does several things. It makes a `quillon_refselect_<pid>` directory under the temp path, wiping any leftover one first, and sets `QUILLON_REGISTRY` inside it. It creates `demo.db` with `db::createDemoDatabase(demo, 1, true)`. It then calls the automation, ado, platform, components and library registration functions one by one, and the destructor removes the directory. Alongside it sit `demoCopy`, `loginTo(path, user)` with a hard-coded `DateValue{46361.0}`, and `connect`. The class tests and produce-order fixtures carry near-identical copies of all this under different directory names, and sometimes register in a different order. That duplication is the problem.

I'll make `setUpEnvironment` call `test_support::demoAccount(classes::registerAllClasses)`. The account then owns the directory, the database and registration, so the local `Environment` and the local copy, login and connect helpers go away. I could have kept a thin local wrapper the way the produce-order fixture does. But this fixture gains nothing from its own names, and the shared account already does the lifetime and registration work. Dropping the includes for `unistd.h`, `filesystem`, `components/registration.h`, `db/demo_data.h` and `platform/terminal_session.h` follows from that.

I'm also moving `RefSelectCase::SetUp` and `request` into this file. `SetUp` calls `setUpEnvironment`, copies the demo database under the current test's name, logs in as "demo", and installs a `RecordingUiHost` through `forms::ScopedUiHost`. The login helper takes the user first and the path second, which is the reverse of the old `loginTo`, so every call site has to follow that order. The unqualified `demoCopy`, `loginAs` and whatever `execute` uses to open a connection must now resolve somewhere. Probably `ref_fixture.h` includes the demo-account support and brings those names in, and I still need to check that. The produce-order fixture defines `demoCopy` and `loginAs` in this same namespace, so if both fixtures link into one test binary I must make sure the names don't clash. `request` still needs `kCandQuery` visible from the header.

There are some edge cases. The old fixture always set `QUILLON_REGISTRY`, so the shared account has to keep doing that, and it must keep logging in on the same date, or tests that depend on the date will shift. Once suites share one account directory, per-test copies named only after the test could collide between suites that reuse a test name, and that needs a look. The existing ref-select dialog tests should pass unchanged. I'd also want one check that a test's edits to its copy never reach the shared demo database or a later test's copy.